Filling `{{$path}}` placeholders from the workflow context works only inside the expression rule's own code, and it quotes nothing, so other callers cannot reuse it. We want one shared way to fill a text's placeholders with unquoted context values. Non-path braces stay as they are. The first lookup or conversion error is reported.

Today ExpressionRule::Execute carries its own static RE2 pattern. It loops FindAndConsume over Expression to pull out each `{{$...}}` placeholder and its path, then queries the context and calls ConvertToString on each hit. Nothing else can use that scan. I am moving the matching into the context module as a function that returns each placeholder's whole text and path in order. The rule will iterate that function's result instead of holding its own regex. A second function will build the full replaced string, using ReplaceAll on each whole placeholder and returning the first query or conversion error. I am not copying the loop into a new caller, because two copies of the regex would drift apart.

The test should pin several cases. An indexed path such as `$.ids[1]` must work. A repeated placeholder must be replaced every time it appears. `{{notapath}}` must be left alone because it lacks the `$`. A size_t value must print as a bare number. The `Value` constructor probably needs a generic integral template so that `size_t{2}` converts cleanly. A missing key must give "unknown key missing". Converting a whole array must give "Type not supported ".